The header for the xap form class and the NewMessageCallback interface does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing member comment is not aligned with its neighbours. Reformat it so it matches the project's formatting and does not produce noise in later reviews.

In this header, the `public:` and `private:` labels in both NewMessageCallback and xap start at column zero. The formatter configured for the project probably wants them indented by two spaces, with members at four. In the member block near `interfaceIP_`, the comment on `heartbeatTail_` also starts earlier than the comments on `bound_` and `announcedInterval_`. The likely cause is that the file was hand-edited or reformatted before the current style settings were in place.

I am fixing only whitespace. I am not renaming anything or rewording the comments, so the declarations, their order, and the class behaviour stay the same. Running the formatter is better than touching only the lines that look wrong, because it catches every spot the tool cares about. That covers all three access specifiers and the comment column. Other headers may have the same drift and probably need the same pass. No new test is needed, since behaviour does not change. A clean build and the existing tests passing are enough, and a format check in CI would stop the drift coming back.